Two explanatory comments in the reference-ship test file no longer match the tests under them. The tanh-law reflection test says its finite-depth rows run from kh 1.7 to 3, but they reach shallower water. It also explains the depth factor in a tangled order and calls the sqrt(tanh kh) effect "3 % low". The semi-submersible drag comment says member drag enters the IX absorption columns, yet the cases it compares do not rely on that. Both comments should say what the tests actually check, so that readers are not misled when a test fails.

The comment above ReflectionCoefficientsFollowTheTanhLaw first describes the finite-depth factor as a ratio of energy fluxes built from a group speed on the deep-water phase speed. Only after that does it name the result, 1 + 2kh / sinh 2kh = 2 c_g / c. It ends by saying the finite-depth rows span kh 1.7 to 3. The rows the test walks go down to kh 0.67, so that range is wrong, and a reader who trusts it would think the shallow end of the factor, where it climbs towards 2, is never exercised. The "3 % low at kh 1.7" remark still makes sense, because that is where the sqrt(tanh kh) discrepancy would be about that size. But "low" assigns a sign that adds nothing to the point.

I'll reorder the comment. It should lead with the physical meaning: the factor is 2 c_g / c, the wall-reflection mean force over its deep-water value, and it runs from 1 in deep water towards 2 in shallow water. Then it should say how the drift model forms the factor: 2 sqrt(k / g) times a group speed built on the deep-water phase speed, 0.5 sqrt(g / k)(1 + 2kh / sinh 2kh). It should also keep the warning that the true group speed would add a sqrt(tanh kh), about 3 % at kh 1.7. Finally, the row range becomes "down to 0.67". I'd rather fix the words than change the test, since the test already checks every row.

The comment for the semi-submersible member-drag test lists the IX absorption columns among the places where member drag with current shows up. I'll drop that clause so the comment names only sections Ib, IIIb and IVb. I should probably confirm that the test's assertions really do not compare absorption columns between the twins. No code or expected values change here, so nothing new needs pinning in tests. Both edits are comment-only.